The check that a validated bend records the punch and die names loaded by the main window sits in the same test file as the correction tests, although it is about tool names rather than corrections. Name-related behaviour should be covered in one dedicated place, so this file stays focused on corrections and the name assertions are neither duplicated nor drifting between files.

This file builds a LoadedTools fixture, which writes P88-67.PUN and a die into a temp dir and loads them by name, and uses it for two kinds of checks. One is the ToolsInUse test. It activates a SequenceProgram, expects that no library chooser fires, and expects that validate() writes "P88-67" and "V16" into part.bends[0] and "P88-67" into part.bends[1]. It also expects that a failed loadDie("ABSENTE") leaves the die and its name at "V16". The other kind is the correction tests further down. The name test belongs with the other name checks, which I am gathering in ToolsInUseNamedTest. Keeping a copy here would mean two places to update whenever naming behaviour changes.

So I drop that test from this file and keep LoadedTools, because the correction tests still use it. I also extend its comment to point at the named suite, so a reader knows where the name assertions now live. Before deleting, I still need to confirm that the named suite covers all three points. Those are: no library is opened when both tools are present, the first bend gets both names and the second bend the punch name after validate() and next(), and an unreadable die file changes neither the tool nor its name. The last point is the easiest to lose in the move.